The contact-lookup test still gets its throwaway device from the device helper in the platform's pom folder. Other suites now use the shared test-support device. This test should get its fresh device the same way, so that every test sets up its temporary device from one place.

This test builds a device from VolumeDevice, which it includes from platform/pom, and then mounts \pim.vol and opens the contacts database on it. Many other suites are moving to TempDevice from support/TempDevice.h. The category list dialog, the call filter, the category manager, the add-in manager and the database tests all switch to it. If this one file stays on VolumeDevice, the old helper probably cannot be retired and the tests would keep two ways of making a device. So I replace the include and the local declaration, and I keep everything else in the test as it is.

I am counting on TempDevice to give a fresh device whose \pim.vol holds the platform's databases, which is how the database tests' fixture describes it. That means MountDbVol and OpenDatabase on kContactsDatabase should keep working unchanged. I still need to check that lifetime and teardown match VolumeDevice, so each test really does start clean. The existing assertions already pin the behaviour that matters here: contacts are found by item number in any order of questions, and a deleted one is not found.